When a wireless network cannot be imported, the reason we show for skipping it is always in English. That holds even when the rest of the application runs in another language. In MakeImportEntry, the reasons for skipped entries are hard-coded English sentences, some with numbers glued in. These cover the unsupported ad hoc cases, frequencies or channels outside 2.4 GHz, and a WEP key index outside 0 to 3. Translators can't reach these texts, and a sentence built from pieces can't be reordered for another grammar. Make these skip reasons translatable, with the numbers still appearing in the message.

Right now MakeImportEntry returns a SkippedEntry with a literal English reason in each rejection branch. Ad hoc with WPA-PSK, ad hoc WEP with shared key authentication, and ad hoc on 5 GHz each use a fixed sentence. The frequency case builds its text by concatenating std::to_string of the MHz value between two fragments, and so do the channel case and the WEP key index case. None of these strings pass through the translation layer that other parts of the importer are starting to use. The keyfile and wpa_supplicant converters are being moved to Tr with a per-source context at the same time, so leaving this file alone would give mixed-language output in one import report.

I'll include platform/Translate.h and wrap each fixed reason in Tr with the context "ImportEntry". That matches the style used elsewhere, such as "NmKeyfile", "WpaSupplicantConfig" and "KeyRules", so each source text is grouped by where it comes from. The three messages with numbers become whole sentences with a %1 placeholder, filled in through FormatText with the std::to_string value. I won't translate the fragments separately and concatenate them. Fragments give translators broken sentences and fix the word order. A single template lets a language move the number wherever its grammar needs it.

The conditions themselves stay as they are. That covers the channel bounds of 1 to 14, the index bounds of 0 to 3, ChannelOf24GHzFrequency deciding the frequency case, and the order of the checks. Only the reason text changes. The numbers are still produced with std::to_string, so the digits look exactly as before. The origin and ssid arguments pass through untouched. Anything that builds an origin string elsewhere is handled in its own file, not here.

Besides the source changes, the new source strings have to reach the translation catalog. Whatever extraction step collects Tr calls probably needs to pick up this file, and that needs a look. For tests, with no translation loaded, each reason should come out identical to today's English. A good example is a channel of 15, which should give "its ad hoc channel 15 is not a 2.4 GHz channel". The same goes for an out-of-band frequency and a WEP index of 4. I'd also pin down that the fixed ad hoc reasons are unchanged, so existing expectations on skip messages keep passing.